The command-line configuration commands and the generation command treat `--pasta` and `--banco` differently. When generating, a relative `--banco` names a file in the folder where the command was started. In the configuration commands, it is instead looked for inside the `--pasta` folder, so the same pair of options opens a different database, or none at all.

The configuration path also reports a folder it cannot enter as "não existe", even when the folder does exist.

Both paths should resolve the database the same way and report folder problems with the same messages.

Two entry points handle `--pasta` and open the database, and they do it in different orders. `ExecutaGerar` first computes `banco` with `caminhoDoBanco(opcoes.banco)`. Only then does it check that `opcoes.pasta` is a directory and call `QDir::setCurrent`. It prints "a pasta ... não existe" for a missing folder and "pasta inacessível" when the change of directory fails, returning 2 in both cases. `abreConfiguracao` does it the other way round. It folds the two checks into one condition and prints "não existe" for either failure. It also calls `caminhoDoBanco` only after the current directory has already moved. `caminhoDoBanco` probably resolves a relative path against the current directory, so in the configuration path a relative `--banco` ends up resolved inside the `--pasta` folder. That is the actual bug. The wrong message is the smaller one.

Each function repeats the same connection setup. That setup fills in `database`, `user` from `usuarioPadrao(opcoes)`, and the password from `ISC_PASSWORD`. It hooks `afterConnect` to `dbBancoAfterConnect` so the schema upkeep runs as it does at login. It then calls `connect()` and `trBanco.start()`. The two copies are identical today, but the folder handling shows how copies like these drift apart.

I will pull both pieces into helpers in the anonymous namespace. `entraNaPasta` returns true when no folder is given. Otherwise it does the directory check and the `setCurrent`, each with its own message, and returns false after printing. `conecta` takes the already-resolved `banco` and does the parameter setup, connect and transaction start. It lets exceptions through, so each caller keeps its own catch. `ExecutaGerar` needs that because it checks `interrompidoAntes()` before reporting. Both callers will then compute `banco` before calling `entraNaPasta`. That makes the ordering explicit, and the helper's comment states that `banco` must be resolved beforehand.

I considered having the helper resolve the path itself from `opcoes`. I rejected it because the database has to be resolved before the folder is entered, and folding both into one function would hide that ordering. Keeping the exit code decision in the callers also lets each return 2 as it does now. In `ExecutaGerar`'s error message I will print `dm.dbBanco.params.database` rather than the local `banco`, matching the configuration path. This is equivalent because `conecta` assigns the database before anything that can throw.

Some edge cases need care. An empty `--pasta` must stay a no-op and keep the current directory. An absolute `--banco` should be unaffected by the ordering. The folder is never created. The `restaura` object in `ExecutaGerar` presumably puts the original directory back, and nothing here changes that. Whether `abreConfiguracao`'s callers restore the directory afterward still needs a look. Beyond that, nothing outside this file should need to change, since the helpers stay internal. Any other code that does its own `setCurrent` plus connect setup is worth searching for, so it can use the same helpers.

Tests should pin several things down. A configuration command run with a relative `--banco` and a `--pasta` pointing elsewhere must open the database relative to the starting folder, just as generation does. A nonexistent `--pasta` must exit with 2 and print the "não existe" message in both commands. A folder that exists but cannot be entered should print "pasta inacessível" rather than "não existe". A connection failure should still name the resolved database path in its message.